Names on disk are UTF-8, but the program's texts, file names and paths are Windows-1252, the encoding its files use. Today any name with an accented letter falls apart between the two. A machine file stored as PRESSÈ.MAC is listed with its UTF-8 bytes, and asking for it in Windows-1252 does not find it. Creating a file with an accented name puts the wrong bytes on disk. The current folder comes back undecoded.

Names should match across the two encodings, with case and accents ignored as before. Files whose names Windows-1252 cannot hold should not show up as broken names, but should still be available for a warning. A file parameter that holds an absolute path should not be placed under the installation folder.

Right now, findEntry joins the Windows-1252 name straight onto the folder as its exact candidate. Failing that, it scans the folder and compares each raw on-disk name with equalsNoCase. resolve appends unmatched parts raw, listFiles returns raw filenames, and currentFolder returns the raw current_path. Every one of these treats disk bytes and program text as the same thing. That holds only for ASCII.

The cause is a boundary that nobody converts across. An È is two bytes on disk and one byte in the program's text. So the exact probe misses, the case-blind scan compares unlike encodings, and a new file is created with a Windows-1252 byte that the file system sees as invalid UTF-8. I could instead make the whole program carry UTF-8. But the files themselves are Windows-1252, so the cheaper and more contained fix is to convert only where names touch the disk.

I'll add a small helper, entryText, that turns a raw name into text. A UTF-8 name is converted through systemNameToText. A name that is valid UTF-8 but has a character outside Windows-1252 gives nullopt. A name that isn't UTF-8 at all is taken as it stands, because it is probably already Windows-1252 written by older tools. findEntry will probe with textToSystemName(name) and compare the converted entry text. When several entries match without regard to case, it will prefer the smallest by text rather than by raw bytes, and return the raw path so the later filesystem calls still work. resolve will encode the parts it appends, including "." and "..", which are ASCII anyway. Case folding of accented letters depends on equalsNoCase. It needs a look to confirm that it folds Windows-1252 letters like è/È and not only ASCII.

Unrepresentable names are the awkward case. findEntry will skip them. listFiles will leave them out, since a name the files cannot hold is useless to them. So that nothing vanishes silently, unrepresentableFiles will return those names raw and sorted, and callers can warn. currentFolder will fall back to the raw path when conversion fails rather than returning nothing.

Other code has to follow. The command line arrives as UTF-8, so the CLI converts its arguments and reports one that Windows-1252 cannot hold. The GUI entry point converts argv the same way. Output is encoded back on the way out. Installazione must turn resolved paths back into text, because resolve now yields on-disk names. It also should not use std::filesystem::absolute on a text path, which is why it needs an isAbsolute test. The same test feeds inFolder, which is needed because the "..." buttons of file parameters store absolute paths that must not be prefixed with the installation folder. isAbsolute accepts a leading "/" or "\", or a drive letter followed by ":" and a separator. That covers UNC paths too.

Tests should write PRESSÈ.MAC in UTF-8 next to a name with no Windows-1252 form. listFiles should return only the Windows-1252 name, and unrepresentableFiles only the other. A lower-case, accent-folded lookup through backslashes should find the file. A file created with an È should land on disk in UTF-8. For inFolder, tests should cover a relative name, a Unix absolute path, a drive path and a UNC path.